When the new-scope window is narrower than its form, the control groups under the chart overlap one another and become unusable. A small window should scroll the form instead, the way a form view does, so every group stays readable and reachable.

Right now the frame sets the CNewScopeView directly as its central widget, so the view always takes the window's size. The view lays its groups out across whatever width it gets. With no lower bound, a narrow window squeezes the groups until they overlap. The fix has two sides. The view itself has to declare a minimum size: the sum of the group widths plus margins and small gaps, and a minimum chart height plus the bottom area. The frame then has to honour that size by scrolling rather than shrinking.

So in the frame I wrap the view in a QScrollArea with no frame border and setWidgetResizable(true). With that, the view grows to fill a large window but stops at its minimum and scrolls below it. I keep m_pView pointing at the view, so the existing connect for CommandStateChanged and the command UI keep working. A test should open the frame at 900×600 and check that the view is wider than 900. It should check that the groups run left to right without overlapping and end within the view, and that the chart still sizes in tens.